The sources no longer match the project's formatter style. Several lines run past the column limit, StatusStrip.h sits out of alphabetical order among the includes, and some switch cases and one-line function bodies are packed together. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want the client code and its tests brought in line with the formatter. While in the window tests, I also want one missing behaviour pinned down: when the window is activated a second time, it must not reload the settings file or bind to the core again.

The window test file mostly needs to be made formatter-clean. Several lines exceed the limit, among them the `shown` helper written on one line, the loop over the three vectors of `SkinLayout::Place`, and the long list of control names. Others also run long: the edit loop in `KeysInTheEditBoxesPlayTheirSounds`, the `LineFile::write` call with the long nick, and the `udp.beforeSend` lambda. The include of StatusStrip.h also comes before SkinLayout.h, but sorted order puts it after. None of this changes behaviour. I am reformatting rather than hand-tuning each line, so the next run of the formatter becomes a no-op.

The same pass reaches other files: the permission captions and long calls in the player page, the sprite button initializer, the `isInput` switch, the loops in `buildPages` and the `connect` call in `bindCore`, and the end-to-end session test. I keep those purely mechanical so the review can trust that only whitespace moved. The one exception is the session test's nick, which switches to a name with a non-ASCII character, "João". That test is the one that exercises the encoding round trip to the server, so it deserves its own look rather than being read as formatting.

The substantive addition in this file is a test for repeated activation. `FormActivate` is where the window loads its files and wires itself to the core on first show. Qt can activate a window many times: on focus changes, after a dialog closes, or when the window is restored after being minimised. If each activation re-read jogo.ini, it would overwrite whatever the user had typed since start-up. If each one called the binding again, it would probably duplicate connections, so every signal would fire its handlers twice. I want a test that shows this does not happen, whether the guard already exists or needs checking in the window code.

The test writes a fresh jogo.ini with a different nick ("outro") after the fixture has already opened the window. It then calls `window->FormActivate()` directly and expects `settings().Nick` to still be empty and `binds` to still be 1. Calling the slot directly is more deterministic than trying to make the platform deliver a real activation event under the test runner. Using a file whose content differs from the current state is what makes the assertion meaningful. If the load ran again, Nick would become "outro".

One edge case to keep in mind: the fixture's default start presumably runs with no jogo.ini, which is why Nick is empty after the first activation. I should confirm that assumption in the fixture, together with what `binds` counts. It is probably a counter the fixture's fake core increments on each bind, so 1 means exactly one binding happened at open. If the fixture instead opens with a file present, the expected Nick would differ and the test would need adjusting.

I place the test right after `ValuesFromTheFileAreShownWholeAndTheGamesWithoutPasswords`, since both are about what activation loads. Finally, I run the whole suite to confirm that the formatting touched nothing observable and that the new test passes.